When the error-code directory is already locked by someone else and the wait runs out, initialisation reports "file open failure", as if the directory were missing. That sends whoever reads the log looking for the wrong problem. Each failure should get one accurate message: one for a directory that cannot be opened, and one saying the lock was not granted within the wait budget.

Today `LockDir` returns -1 in two cases. The first is when `OpenDir` fails, and then it prints nothing. The second is when `flock` with `LOCK_NB` keeps failing past `ERRCODE_LOCK_BUDGET_MS` or fails with something other than `EWOULDBLOCK`, and then it prints a vague "errcode lock failure" to stderr. `ErrCodeFile_init` cannot tell these apart, so it prints "file open failure" for any -1. A lock timeout therefore produces two messages, and the second one is wrong. I plan to have `LockDir` report each failure itself, where the cause is known. The open-failure message moves into the `dfd < 0` branch unchanged, on stdout. The lock message names the directory and the budget in ms. The caller then just returns. Widening the return value to carry the reason would also work, but it would touch every caller for nothing more than logging.

Any other callers of `LockDir` probably relied on its silence when the open fails, so I still need to check them for duplicate messages. A test should hold the lock on a second descriptor and run `ErrCodeFile_init`. It should then expect stderr to contain "not granted within" and stdout not to contain "file open failure".